The localization compiler can only be reached from code; there is no command to turn a plain-text localization source into a .loc file. A command is wanted that takes a source path and an output path, writes the compiled file silently on success, and on a malformed source reports the line and problem, exits with failure, and leaves no output file behind.

The source-text compiler already parses entries and rejects malformed input with messages such as "line 1: entry 3 where entry 0 comes next". I am building a small `mkloc` tool on top of it that reads the source file, compiles it, and writes the result only once compilation succeeds. Writing after the whole compile, rather than while parsing, means a failed run never leaves a partial `bad.loc` behind. The little-endian `PutU16`/`PutU32` helpers now live in a shared header, probably so other tools can use them too.

The test drives the built binary through `Shell`. On success it expects empty output and status 0. It then checks the file with an independent Python dumper, so the format is checked without relying on the C++ code. The dump should show the language, each entry's four numbers followed by its UTF-16 units, and a multi-line text joined with CR LF, where a blank line gives two pairs. The final size must match the file on disk. On failure the captured output, probably including stderr, must contain the line-numbered message, the status must be nonzero, and the output file must not exist.